In a window 1024 pixels wide, the ribbon's large buttons cannot all get the width their captions need, so some captions show cut short with an ellipsis (like "Appe…ions"), and a page may run past the window's right edge. This affects both the French and English interfaces, on both ribbon tabs. At that width, every ribbon button should be at least as wide as its caption and its size hint ask for, and stay inside the window. This matters because 1024 pixels is a common minimum size and a clipped caption hides what the button does.

Today each large button in a RibbonGroup is a plain QToolButton with its action set as the default action. Its text sits under the icon on a single line. Style sheet padding and the group's contents margins add to its width. A long caption therefore makes a wide button, and once a page's buttons add up past 1024 pixels, the layout shrinks some of them below their size hint. That is where the ellipsis comes from.

I'd rather not rename actions or shorten captions by hand in each language. That is fragile and would need doing again for each translation. Instead, I'll break a caption onto two lines when it is wider than a threshold tied to the large icon size. The break goes at the space, or just after the "/", that leaves the shorter widest line. A caption with nowhere to break stays as it is. Since the ribbon sets the button text itself, it has to be set again whenever the action's text changes, including on a language switch, and whenever the font changes. So the button needs its own subclass that responds to action-change and font-change events. I'll also trim the horizontal padding and the group margins a little to gain room. Any caption that can't be broken still needs the page to fit, and the screenshots should confirm it does.

Edge cases: a break at the very first or last character would leave an empty line, so those positions are skipped. A caption that is already narrow stays untouched. When nothing beats the one-line width, the caption stays unchanged.

The test should cover both languages and both tabs. It should build the main form with the about box suppressed, resize it to 1024 by 700 after showing it (the window manager may change the size on show), and check that the width really is 1024. Then, for every button in every group on the current tab, it should assert two things. First, the button's width is at least its sizeHint width and wider than the font-metrics size of its text. Second, the button's right edge, mapped to the form, does not pass the form's width. The failure messages should name the caption, and the test should save a screenshot for each case so regressions can be inspected. I'll also tidy the include order while I'm in this test file.